The krotool usage test checks that each subcommand appears in the help listing and answers `--help`, but it only covers the older commands. It never checks "song-src", "sync-src" or the new "midi-song" import. It should cover all three, so a command missing from the listing, or broken in its help, is caught.

The test UsageHelpVersionAndUnreadablePaths loops over a fixed set of subcommand names: mesh-src, ase-info, scene-info, image-info, bmp-resize, png-info, font-build, font-info and song-wav. For each one it checks that the name appears in the help output and then runs `krotool NAME --help`. The subcommands table already holds song-src and sync-src, and I'm adding midi-song to it, declared as krotoolMidiSong and backed by a Standard MIDI File reader. None of these three is in the loop, so the test would not notice if one dropped out of the help listing or if its `--help` stopped working.

I'll extend the name list rather than write separate tests, because every subcommand should get the same treatment. The loop body probably asserts something about each subcommand's `--help` output, maybe its exit status or its usage text. I still need to confirm that all three new handlers answer `--help` the way that body expects. The checks on the MIDI parsing and on preset loading belong in their own tests.